The World fixture builds its kernel from a fixed package list that lacks the GUI package. Game classes now depend on GUI classes, so the game package can no longer be set up without it. The fixture has to register the GUI package so that its worlds can be built again.

The World fixture's constructor passes an initializer list of package functions to the kernel server: signals, script, misc, variable, resource, gfx2, scene, opende, application and game. The game package now relies on GUI classes, probably because the gameplay code refers to GUI objects or derives from them. Kernels that register ngame_package without the GUI package would then fail to resolve those classes. Every other fixture that builds a kernel with the game package needs the same change. The timer and script-pref tests also need variable, resource, gfx2 and scene, and the match benchmark needs the GUI package too.

My fix is to include gui/nguipackage.h and add ngui_package to the list right before ngame_package. Order may matter if packages register classes as they load and a game class names a GUI superclass. Putting GUI before game keeps the dependency ahead of the code that uses it. I leave the rest of the fixture alone, including its log handler and the tcl server it creates. The existing tests should pin this down: a World should build and run with no unknown-class errors.